The home screen has no timeline. The picture fills its whole column, so there is nowhere to see or work with cues against time while the video plays. Users want a timeline panel under the picture, in both the wide and the stacked layouts, and want to be able to drag the boundary between the picture and the timeline to resize it. In the narrow layout the style drawer currently covers the entire window, hiding the picture. It should leave the picture visible and undimmed wherever possible, so a style change can be seen while it is being made.

Right now `buildBody` gives `_videoColumn` a plain `QVBoxLayout`. `setVideoArea` reparents the video area into that column and inserts it at index 0 with stretch 1. The comment there already expects a panel under the picture, but nothing fills that slot, and a plain layout gives the user no way to resize anything in it. In `placeDrawer`, the narrow case sets the overlay to the full `rect()` and the panel to the full height. The drawer therefore dims and covers the picture, and you cannot watch a style change while you make it.

To let the user drag the split, the video column needs a vertical `QSplitter`. I'll add one, `_videoSplit`, as the only child of the column's layout. It gets a 5-pixel handle with a dark fill and a blue hover colour, so the user can find it. Children are not collapsible, so neither the picture nor the timeline can be dragged to nothing.

`setVideoArea` then inserts the area into the splitter at index 0 and gives it stretch factor 1. That keeps the picture on top and lets it take the extra space when the window grows. The timeline comes from a new `installTimeline(editor)` call placed right after `setEditorArea` in `installAreas`, since it needs the editor. It probably lives in its own source file and adds itself below the picture, honouring the new stored `TimelineHeight` preference (60 to 600, default 150).

The destructor must delete `_timeline` alongside the other areas, before `_state->shutDown()`, because the timeline probably talks to the player too. The header needs `_timeline` held as a `QPointer<TimelinePanel>`, plus `timeline()` and `videoSplit()` accessors for tests. The stacked default video share also has to make room for the timeline and its handle. Its cap rises to 70 % so the list still keeps a few rows.

For the narrow drawer I considered shrinking only the panel. But the overlay's dimming would still cover the picture, so both move down instead. I take the picture's bottom edge in the home screen's coordinates via `mapTo(this, …)`, or 0 if there is no visible video area. I clamp it so the drawer keeps at least 240 pixels of height, and if the window is too short the drawer rides up over the picture. The overlay then spans from that top edge to the bottom, and the panel fills the overlay's height. Positioning is relative to the overlay, so the panel stays at (0,0).

The layout test should pin down that the timeline starts exactly one handle width below the picture's bottom. Side by side, the picture height plus handle plus timeline height should equal the body height. The stacked checks remain, and it would be worth asserting the narrow drawer's top edge too.